The template update downloads a catalogue descriptor from the site and reads it in several places: while reading the entries, while checking that the file is well-formed XML, and when loading the list of names. None of these bounds its input. A very large file is read whole, and a document with very deep nesting, a huge number of elements, or one tag carrying tens of thousands of attributes can tie up the machine. Such documents should be refused quickly and in little memory, with a message naming the limit and, where there is one, the line and column. Ordinary descriptors must read exactly as before.

Today `readFile` opens the path and calls `readAll()`, so a file of any size is loaded into memory before anything looks at it. `readTemplateDescriptor` and `checkXmlDocument` then hand the bytes straight to a `QXmlStreamReader` and loop over `readNext()`. The only failure they know about is the reader's own, reported through `readerError` as the message plus line and column. Nothing counts elements, tracks depth, or looks at how many attributes a tag has.

The costs come from different places, so one check is not enough. Size is known before parsing. Depth and element count can be tracked token by token. Attributes are the awkward case: Qt's reader compares them pairwise inside `readNext()`, before I ever see the `StartElement`. A tag with 100,000 attributes has already cost its quadratic work by the time I could count them. So attribute counts have to be checked on the raw bytes before the reader is built. The platform's `xmlinput` guard offers `checkSize` and `checkAttributeCounts` for that, and `enter`/`leave` for the streaming part. I'd rather use it than write a counter here.

I'll define the catalogue's limits in one place: 8 MiB and 200,000 elements, about a thousand times a real catalogue. The attribute and depth limits come from the guard's defaults, which the expected messages put at 1000 attributes and 256 levels. A small pre-check runs size and attribute counts. When the guard reports an `errorOffset`, it turns that offset into a line and column by counting newlines before it, so the message looks like the reader's own. During parsing, each `StartElement` calls `enter` with the name and attribute count, and each `EndElement` calls `leave`. If `enter` refuses, I call `raiseError` with the guard's reason. The existing `hasError` path then reports it with its line and column unchanged, and the reader stops.

In `readTemplateDescriptor`, the attribute handling on a start tag must not run once the reader has errored, so I break out right after entering. In `checkXmlDocument`, `hasRoot` is still set on any start element, and the guard calls are added beside it. Both functions build their own guard, because depth and counts are per document.

For `readFile`, I read at most the byte limit plus one. If the file is larger, that one extra byte is enough to know, so the whole thing is never read. I clear the buffer and report the guard's size message. `loadTemplateList` probably goes through `readFile` as well, and if so it inherits the refusal. That needs a check, because the test expects the size message from it. `checkXmlDocument` then checks size a second time through the pre-check, which is redundant but harmless.

The test should run each hostile case through both `readTemplateDescriptor` and `checkXmlDocument`, writing the bytes to a file for the second, and compare the exact message with its position. The cases are 100,000 attributes on one tag, nesting 300 deep, 200,001 elements, and a document just over 8 MiB. A sparse 1 GB file given to `loadTemplateList` should fail with the size message and leave the names empty. Finally, an ordinary descriptor read afterwards must give its entries as before, showing no state carries over.